The printer font size that fits a box's sample width is searched for once per run and kept only in memory, so every start of the program pays for the search again for each font, device and target, and the canvas sample widths are likewise measured anew. The sizes found should carry over to later starts on the same machine, and be searched for again when the installed fonts differ from those they were found with, so that opening a bill after a restart is as quick as the second time within a run.

Today `KeptSampleSize` lives in the line-breaking code. It builds a key from the font set to 10.5 points (so only family and style count), the resolve mask, the two DPIs, the units per inch and the target. It looks that key up in a mutex-guarded `QHash`, and otherwise runs `search` and stores the result. The hash is cleared wholesale once it reaches `kMaxKeptSizes` (4096). `ForgetSampleSizes` empties it. Nothing survives the process, so the cost of `FitSampleSize` recurs on every start. The canvas width cache in the measuring code is a plain static hash, and it is lost the same way.

Keeping sizes across starts means writing to settings. That is a concern line breaking should not carry, so I would move the kept sizes out of this file into their own module, which the measuring code and tests include. This file then loses `KeptSampleSize`, `ForgetSampleSizes`, the `SizeKey`/`qHash` pair and the `QHash`/`QMutex` includes. Its header loses the declarations. The canvas sample width can go through the same kept store, so it also carries over to a later start.

The hard edge is stale data. A size found on one machine's fonts is wrong when the fonts differ, so the store needs a marker of the font setup it was written under, and a mismatch must discard it. Forgetting also needs two flavours: dropping everything, and dropping only what is in memory so that a later start reloads from disk, probably by taking a flag. The test should pin down several things. After an in-memory-only forget, the same font, device and target cost no search, and the returned size (about 15 here) comes back even when the search would give -1. Changing the stored setup marker forces a search. The search after that is then kept again.